The steel base-plate connection reader accepts any text for its dimension values. It converts each value from metres with a bare number parse, so a malformed, non-finite or out-of-range length is turned silently into some number, and the base plate is built from it. It should check these lengths the way the other steel connection readers now do. A bad value should then be refused and reported for the document instead of being used quietly.

Right now readDimension in StudyConnect_Steel_SteelBase uses a local helper, metres, which multiplies finiteNumber(text) by 1000. It applies this to Bolt_p and Bolt_p1, which it appends to m_pList and m_p1List. It also applies it to any name readCode does not take, and passes that on to readLength. Nothing checks the value, and nothing is recorded when the text is bad. The cleats and end-plate readers now go through a DocumentValues length with a LengthKind, so I am bringing this reader into line. The pitches are distances between bolts, so they use LengthKind::Distance with 0.0 as the fallback, because they are appended rather than overwriting a current value. Once this is done, both metres and the StringHelpers include can go.

The catch-all branch is the subtle part. The text reaches readLength before anyone knows whether readLength recognises the name. If I validated it straight into m_documentValues, an unrelated or unknown field with odd text would refuse the whole document. So I follow the cleats' readJointLengthText pattern. I parse into a scratch DocumentValues as an Offset. If readLength returns false, I return false and drop any refusal. Otherwise I copy the scratch refusal into m_documentValues. Offset is probably the right kind, since these lengths can be signed positions. A test should show three things. Bad text on Bolt_p refuses the document. Bad text on a name readLength does not know is ignored. Bad text on a name it does know is refused.